The media-agent index tests start the agent as a child process with their own fork/exec code: a pipe for its output, a poll loop that reads until a marker line appears, SIGTERM, and waitpid for the exit status. A new end-to-end test of the browse router and the index service also needs to start real media-agent processes, and it should not get a second copy of this code. Starting a built tool, waiting for a line of its output, reading a number from that line, and stopping it should live in one place that any test can use. The existing tests must behave as before.

Today the CAgentProcess in this test builds the program path from the HUB_BINARY_DIR environment variable plus "tools/mediaagent/mediaagent". It puts that path first in the argument vector, opens a pipe, forks, and sends the child's stdout and stderr into the pipe before calling execv. The parent keeps the read end. readUntil polls and reads into m_text until the marker is found and a newline follows it, or until the deadline passes. The constructor waits up to 60 seconds for "listening on 127.0.0.1:" and reads the port with atoi. stop sends SIGTERM, waits up to 30 seconds for "mediaagent: stopped", reaps the child, and returns its exit code, or -1 if it did not exit normally. alive uses waitpid with WNOHANG, and the destructor kills and reaps whatever is still running.

None of this is specific to the media agent, and the new browse-router test also starts real agent processes. Copying the same fork/pipe/poll code into a second file would give two places to fix the next time output handling or cleanup goes wrong. So I want a shared helper, hubtest::CChildProcess in tests/support/process/childprocess.h, and CAgentProcess becomes a thin wrapper around it. It keeps its current interface (port, stop, alive, output), so the test bodies that use it stay the same.

I keep the wrapper instead of having the tests use the helper directly, because it carries the agent-specific parts: the fixed argument list (--hub, --client mediaagent3, --port 0, --index, batch and size knobs, then the caller's extras), the listening marker, and the stop marker. I move the arguments into a static function so that they can be built in the member initialiser. The helper takes the program path relative to the binary directory and resolves it itself, probably from HUB_BINARY_DIR as before. So argv[0] no longer belongs in the list. I keep the marker as a named constant because both waitFor and numberAfter use it.

A few behaviours have to carry over. waitFor must still require the newline after the marker, or numberAfter may read a port that is only partly written. numberAfter has to parse the digits that follow the marker. The return type may be wider than int, so I cast it. stop(marker) must send SIGTERM, drain output until the stopped line appears or its timeout passes (30 seconds today), reap the child, and return the exit code or -1. It should also cope with a process that has already exited or was never started, since the old constructor simply gave up when pipe failed. alive must stay usable from a const method, and the destructor must terminate and reap the child so that a failing test does not leave an agent running.

The includes and headers that only served the hand-rolled code (poll, wait, signals, unistd) can probably go from this file once nothing else in it uses them. I still need to check that. The build also needs the new support code linked into this test target and into the browse-router test.

For testing, the existing media-agent tests should pass unchanged. That covers the port being parsed, stop returning the agent's exit status, alive reporting false after a stop, and output holding the agent's combined stdout and stderr for failure messages. The helper itself deserves small tests with a trivial program: a marker that never arrives times out with false, a number is read correctly after a marker, stderr is captured, and destroying a running child reaps it.